There is no way to work with encrypted tables through a table handle today. A handle opened on an encrypted table can still walk, read and write records as if the table were plain, and there is no call to supply a password, encrypt a plain table, or turn an encrypted one back into a plain one. Record access on an encrypted table should need the right password, given with EngEnableEncryption, while field definitions stay readable without it. EngEncryptTable and EngDecryptTable should convert a table opened exclusively. The shell needs matching .password, .encrypt and .decrypt commands.

Right now the handle methods do no encryption check. GotoTop, GotoBottom, Skip, GotoRecord, IsVisible, CopyCurrentRecord, Append, Delete, Zap and Pack each go straight to their work without any access check. The destructor ends by resetting the table and closing the descriptor. Nothing on the handle records whether a password was given. So the handle needs a per-handle notion of "may read records", and that check has to sit at every entry point that touches record data.

I am adding a small inline RequireAccess to the header. It fails when the table is encrypted and this handle has not been enabled. It calls into the shared table's failure path so the error code is ENG_ERR_ENCRYPTED. I rely on the shared table having encrypted(), Unlock, Encrypt, Decrypt, FailLocked and TrimFiles that behave as I assume, and those still need a look. I check per handle, not per table, because two handles on one table may differ: one has the password and one does not. The field list stays readable without a password, so FieldNumber and similar calls stay unguarded.

Where the check goes matters. In Delete, cancelling a pending append returns early before the check, because dropping an unsaved record touches no stored data. In Zap and Pack, the exclusive and read-only checks come first, so those errors keep priority over the encryption error. RecordCount only needs access when a filter applies, because the filter reads records. The plain live count does not.

EnableEncryption rejects a wrong password on an encrypted table with ENG_ERR_WRONG_PASSWORD. On a plain table it only remembers the password, so a later EncryptTable can use it. The password lives only in memory. I wipe it with sodium_memzero when it is replaced and when the handle is destroyed. EncryptTable returns early if the table is already encrypted. Otherwise it needs an exclusive, writable handle and a remembered password. Deriving the cipher is slow, so I do it before taking the table lock. The rewrite then runs inside a ChangeScope, and afterwards I trim the files, mark the handle enabled and reset cached_recno_. DecryptTable also returns early if the table is already plain, and otherwise needs access. If the rewrite fails, the rollback leaves the table encrypted again, so I unlock it with the stored password before rethrowing. That way the handle does not end up locked out of its own table. After a successful decrypt, crypto_enabled_ stays true, which is harmless because the check also looks at whether the table is encrypted.

Beyond this file, I need the header declarations and the C entry points EngEnableEncryption, EngEncryptTable and EngDecryptTable. I also need a free EnableTableEncryption so the SQL layer can enable a handle for tables a statement has passwords for. In the shell, a session password map is keyed by the upper-case table name without path or extension. OpenTable applies the stored password and takes open options, so .encrypt and .decrypt can open the table exclusively.

Tests should pin down several things. Navigation and reads on an encrypted table fail without a password and succeed with the right one. A wrong password gives ENG_ERR_WRONG_PASSWORD. Fields stay readable without a password. Encrypting needs an exclusive, writable handle and a remembered password. An encrypt/decrypt round trip keeps the records intact. A plain RecordCount works without access. Cancelling a pending append works even on a locked-out handle.